The C++ sources mix brace and line-wrapping styles. Function bodies open on a new line, and long expressions wrap with the operator at the start of the continuation line. Reformat the codebase to one consistent style: attached opening braces, and binary operators left at the end of a wrapped line. Code should read uniformly and formatter runs shouldn't churn diffs.

Right now the header template decodeRecords puts its opening brace on its own line. When it builds the "esperado objeto" message for a non-object element, it wraps the concatenation with a leading `+` on the continuation line. The same pattern shows up across the project: parseBody, doubleText, the JsonRead members, LatLng::toString, and the AppServices constructor initializer list. So the fix is a formatter-configuration change applied everywhere, not a hand edit of one file. That probably means updating the clang-format settings for brace wrapping after functions and for breaking before binary operators, then rerunning it over the whole tree.

Behaviour must not change. The DecodeError messages, the is_array and is_object checks, and the reserve call all stay the same. Only whitespace moves. I'll rebuild and run the existing decode tests so the message text is still pinned. No new test is needed, apart from a format check that CI could enforce.